The details panel under a drive's row is still an empty gradient. Clicking a drive letter or refilling the panel fills in nothing: no volume label, serial number, file system, cluster or sector figures, no count of folders and files, no wasted space, and no bar splitting the drive into files, waste and free space. I want a letter click to walk that drive and open the panel with all of this, and a refill to redo it. A long walk must not freeze the window, and clicking, reloading or closing during a walk has to behave sensibly.

Today the form declares PanDet and nothing inside it. AClick and DetVis exist only as placeholders that "land with the details panel", and DetCloseButClick hides the panel and re-enables the speed buttons. The walk's two flags, ScanRunning and ScanStop, are already there, and FormCreate resets them, but there is no tree for a walk to fill and nothing to display. DInfo is shared between the LED pass and the panel, and that sharing matters for what comes next.

First, the form needs the panel's widgets as members, so the layout code can build them and the details code can fill them. That means the fifteen yellow value labels (volume, serial, file system, cluster size, clusters, free clusters, bytes per sector, sectors per cluster, drive type, folders, files, the three percentages and the wasted size), the LDrive pro-label, a close button, and the bar made of three panels with two rulers. That requires the RsRuler header and probably Shape for the bar. The methods are declared here but live in src/details, following the header's one-part-per-file convention, and I update the top comment to say so. Sort reads the cluster figures from DInfo. Duf1 runs the walk. ShowScanResults and ScanStatus present its output. FillDriveDetails and OpenPendingDrive stay private.

Second, state. The walk's tree is a std::unique_ptr<TDirectoryList>, created in FormCreate and reset in FormDestroy. A walk only runs inside an event handler, so it has returned before destruction. I can't rely on DInfo to know which drive the panel describes, because the LED pass moves it to whatever drive it last touched. So I keep DetDrive, the last clicked letter, and a refill describes that drive. TScanPacing sits as a member so the walk's yielding to the event loop can be tuned, and tests or benchmarks can change it without reaching into the walk.

The awkward case is a letter click while a walk runs. Starting a second walk inside the first is ruled out, since Duf1 must never nest. So the click sets ScanStop and records its sender in pendingDriveClick_. Once the running walk unwinds, OpenPendingDrive replays that click. I use a QPointer rather than a raw pointer because a button can go away while the walk drains. DetVis takes the simpler route and refuses while a walk runs; the walk already under way shows its results in whatever unit is chosen when it ends. A drive that doesn't answer opens nothing, and a stopped walk shows nothing rather than half-counted totals. BMDThread1 and its group are started around each walk with nothing to execute. That is the behaviour the form describes, so I keep them as registered components built in BuildLayout.

Other places need to change with this. FormCloseQuery and FormClose set ScanStop when a walk is running, and FormClose also clears the pending click, so quitting never waits on a walk or reopens a panel. ReloadButClick does the same before closing the panel. The platform's DirListing gains Identity and OpenParent, so a long walk can drop handles and later climb back to a folder it can verify is the same one. DirEntry gains LinkSize, so a symbolic link counts its own length. The fake platform grows links and a parent chain to match, and that chain has to free itself without recursion.

Tests should pin down several behaviours. A click during a walk stops it and then opens the clicked drive. A stopped walk leaves the panel's figures untouched. A refill follows DetDrive even after DInfo has moved. Close and reload end a walk and drop the pending click. Links are counted by their own size. A very deep fake tree walks and tears down without exhausting the stack.